The page handler treats a client that has only shut down its sending side as gone, and drops a page that client is still waiting to read. The wait helpers use a different rule for the same question. A half-closed client should get its answer. There should be one consistent rule for "the client is gone".

Today the handlers file has its own ClientGone(int sock). It polls with POLLRDHUP and counts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone. So a client that sends its request and then calls shutdown for writing looks gone, and DoPage's cancel callback stops the work. Meanwhile WaitFor in the net code sets hangup only on POLLHUP or POLLERR and ignores POLLNVAL. I want one mask of POLLHUP, POLLERR and POLLNVAL, with POLLRDHUP left out on purpose. WaitFor's hangup and a new zero-timeout net::PeerGone should both use it. I rule out passing POLLRDHUP into the existing probe and filtering it later, because the point is to keep a single definition. The probe asks for no events, since hangup, error and invalid are reported anyway. A negative fd or a failed poll counts as not gone.

The handler's ClientGone moves beside SendData, takes the connection, and calls PeerGone. The handlers file then no longer needs poll.h. The header comments need updating so WaitReadable's hangup refers to PeerGone. WaitFor now also reports POLLNVAL as a hangup, so its callers probably deserve a look. Tests should check these cases. A peer that only shut down writing is not gone. A peer that closed or reset the connection is gone. A closed descriptor (POLLNVAL) is gone. A negative fd is not gone.